A head's readings table always comes out in the stored units: grams, millimetres and kg·cm². This happens even when the user has picked other display units, and the numbers elsewhere on the same page or window follow that choice. The readings should also show in the chosen units, with the unit named beside each quantity, so that everything lines up.

In HeadPage I build the numbers blocks with request.units, and the nominal blocks follow the chosen units too. ReadingsRows(ReadingsOfRow(request, row)), though, gets no units. Inside it, the unit label is a fixed "g", "mm" or "kg·cm²". Means, spreads, the value taken and the Type A part are all printed as stored. So the readings section is the only part of the page that ignores the choice.

I am giving ReadingsRows and ReadingsHtml a DisplayUnits parameter that defaults to the stored units, so other callers keep working. Each value gets scaled by how many display units one stored unit is, and the matching name goes beside each quantity. The counts of readings and outliers stay unscaled. HeadPage passes request.units, and frmHead passes m_units.

A test should check mass, a centre of mass and a moment in imperial units. It should cover the tare mean, the value taken and its Type A part. It should also pin down that the default still gives kg·cm².